Limbs placed by hand or foot target in the pose sources do not reliably bend the right way. Depending on where the target lies relative to the hip, a knee can fold backward. On arms, "flip" only reverses the bend sign rather than picking the opposite of the normal choice. Knees should bend forward, elbows downward, and "flip" should always give the other bend, so generated poses look right.

In ApplyLimb, SolveTwoBone is given a fixed bend sign: -1 for arms, +1 for legs, negated by "flip". Which side the middle joint lands on then depends on the direction from root to target, not on any fixed side. Arms partly cover for this: when not flipped, I solve a second time with -bend and keep whichever elbow has the larger y (the lower one). Legs get no such check, so a knee can swing backward. A flipped arm just takes the raw negated sign, which may not be the opposite of the lower elbow.

I'll treat both limbs the same way. I always solve both bends and compute the two middle-joint positions. Each limb gets a rule: elbows prefer the lower joint. Knees prefer the one further forward, meaning greater x by more than 0.5. When the two are level in x, knees take the higher one. "flip" then picks the other solution (other != flip), so it is always the exact opposite. The 0.5 band stops near-vertical legs from flickering between the two solutions. A test should check that knees sit forward of the hip-to-foot line, that elbows sit below the shoulder-to-hand line, and that "flip" swaps each.